The real-host round-trip test, where a tone goes from the software microphone through the driver's link, the engine's host callback and back into the headphones, checks timing against the wall clock. It sleeps three seconds and then expects about 600 buffer switches, give or take 60. On a loaded or slow machine the count misses the window, and the test fails even though nothing is lost. The test should measure progress in blocks of the headset's clock so that load only makes it take longer. It should still catch a lost or repeated block.

Right now the test records the engine's switch count from the recorder, calls sleep_for for three seconds, and then uses EXPECT_NEAR(during, 600, 60). The reasoning behind it is 48 kHz in blocks of 240 frames, which gives 200 switches a second. This couples a real-time wall-clock interval to how far the headset's frame clock has actually advanced. On a busy machine fewer blocks are processed in those three seconds, and the assertion fails although the stream is intact. That is a flaky test, not a real problem.

I'll wait on the thing I actually care about. With waitUntil, I wait until the recorder has counted at least 600 switches since the monitor started (kBlocks). I set a generous 60-second ceiling so a hung stream still fails, and on failure I print the switch count and host.log(). The switch count alone no longer says anything about losses, so the integrity check has to move. I can't simply compare switches to elapsed time. Instead I compare them to the tone actually in the headphone WAV. I take the final switch count after host.stop() and asio->stop(), and before asio->Release(), so it covers the whole span from the monitor's start to the host's end. Each switch corresponds to one block the link delivers, so (end − onset) / AsioHostRecorder::kFrames should match that count. A dropped or duplicated block would show up as a mismatch.

The edges need some slack. The tone begins one path latency after the monitor switch, and it ends a block or two after the link stops. The onset and end detection also works against an amplitude threshold. Allowing ±8 blocks covers these without hiding a real loss. I divide as a double to avoid truncation. The existing checks stay as they are: zero reset requests, at least a second of tone, and the peak/RMS level checks. I'll update the comment above the test to describe the new approach: 600 blocks of the headset's clock, time counted in blocks and file frames rather than on the wall clock, so a loaded machine only makes the test take longer.